A new record cannot be started in the middle of the rows, only at the end. While a record is being added, the grid does not show it among the rows. Values set on a record from code do not appear in the grid until something redraws it. Moving away from a blank new row that nobody touched still posts it. After the new rows are written, the grid never shows the key the database gave them. I want an insert operation that places a blank row before the current one. Views should show new, edited and cancelled rows as they happen, and a written row should show its database key.

Today `Dataset` holds the edit buffer in `buffer_`, but only `currentValue()` returns it, and only for `Field`. `value(row, column)` always reads `cells_`. The grid works around this with its own `shownValue()`, which returns the buffer for the current row only in `State::Edit`, not in `State::Insert`. It also emits `dataChanged` itself after `setData`, so a `setValue` made from code never reaches the view. The dataset has only two signals, `changed()` and `currentChanged()`, which is too coarse for a model that must call `beginInsertRows` and `beginRemoveRows` on exact rows. `setCurrent()` posts any open edit, so an untouched appended row becomes a pending blank insert.

The most reliable fix is to make the dataset the single source of truth. A new row is added among the rows, and `rowCount_` counts it, so `recordCount()` includes the row being inserted. `value()` returns the buffer for the current row whenever `editing()` is true. The grid can then drop `shownValue()` and read `ds->value()` directly. I could instead keep the new row outside the rows and have the view add a virtual row. But then every index past the insert point would need an offset in every reader, and the grid's row numbers would drift from `recNo()`.

The signals then need to say exactly what happened. `changed()` becomes `reopened()` for opening and closing. There are also `stateChanged()`, `recordChanged(row)` (with -1 for all rows), `rowInserted(row)` and `rowRemoved(row)`. Setting a field goes through a private `setFieldValue()`, which sets `modified_` and emits `recordChanged`. That lets the grid stop emitting `dataChanged` on its own. `Field` gets a private `shown()` in place of the dataset's `currentValue()`.

Ending an edit becomes its own step, `endEdit()`. If the record was modified it is posted; if it is untouched it is cancelled. A cancelled insert removes its row and makes the row that was current before the insert current again, so I keep that index in `insertedFrom_`. `first`, `next`, `last`, `locate`, `refresh` and `insert` each call `endEdit()` before moving, and `setCurrent()` no longer posts. `moveTo()` is the tricky one. The caller counted rows with the new row still among them. If that row is dropped, a target after it must shift down by one. A target on the dropped row itself means going back to where the insert began, so the move stops there. `insert()` at an empty dataset places the row at index 0, which is why it uses the larger of `current_` and 0.

`applyUpdates()` should write each pending row in posting order, one INSERT per transaction. `insertInTransaction` then returns an optional row id instead of a bool, so the row can take the key the database assigned and views can redraw it. If any insert is rolled back, the call returns false, and nothing is left pending afterwards either way. The grid's `setData` can drop its special case for the Insert state, since `moveTo` now handles a dropped row correctly.

Tests should pin down the following. An insert at row 1 shows four rows, with the new blank one current at index 1. Setting a field shows its value immediately. Cancel brings back three rows with the current row at 1. A click on a row below an untouched new row drops that row and makes the clicked record current at its shifted index, in Browse state. An appended row, once applied, shows the key the database gave it.